Shared installer helper headers for error records, results, sessions, switches, product info, relative paths and service utilities sit loose at the top of the installer tree or under service/. They belong with the other general-purpose helpers under utils/, so includes everywhere, including this test, should point there.

This test file includes installer_error_record.h, installer_result.h and installer_session.h straight from desktop/windows/installer/. Those headers are general-purpose helpers that many parts of the installer use, yet they sit apart from utils/, where app_output_runner and installer_utils already live. Relative_path.h and service_utils.h likewise sit under service/ even though steps code and package fetching use them. I am moving all of these into desktop/windows/installer/utils/ and updating every include to match. A forwarding header at the old location would also work, but it keeps two paths alive and hides the real layout, so I am rewriting the includes directly.

In this file only the three installer_* includes change. I re-sort the include block alphabetically, which moves lzma_util.h after common/file_version_utils.h and puts the utils/ entries after steps/. The other including files, the moved installer_result test, and probably the build target lists all need the same update. Compiling the whole installer and its tests checks the result, because any include left on an old path fails the build.